When a run plan is built with a log requested, and the module count is not in the verbose range, the plan gives up far more of the time budget than it needs. It charges a log line's time for every move on the core, but only the winning run's moves are ever logged, and that run is one long run out of several. The search therefore does noticeably fewer moves than the budget allows. The plan should hold back only enough time to write the log of the longest run, so a logged search stays within budget while keeping close to the moves an unlogged one gets.

At present `RunPlan` works out a single `share` of the budget. In the verbose case it is `kShareWithReplay / model.replayFactor`. Otherwise, with a log, it is `perMoveSeconds / (perMoveSeconds + recordLineSeconds)`. That formula prices every move as though it were also logged. It then takes `perRunSeconds` off the scaled budget, divides by `perMoveSeconds` to get `coreMoves_`, and derives `longRunsPerCore_` from the long share of those moves spread over `kMostTemperatures`-sized runs. The winner's log, though, only covers one run's moves. The longest such run is about `kLongShare / longRunsPerCore_` of the core's moves, so the current reservation is too big by roughly that factor.

I'll keep the verbose path as it is, by scaling `budgetSeconds` directly before taking off `perRunSeconds`, which gives the same result as today. For the non-verbose log case the cost of each move becomes `perMoveSeconds + longest * recordLineSeconds`, where `longest` is the longest run's fraction. The catch is that `longest` depends on `longRunsPerCore_`, which depends on `coreMoves_`, which now depends on `longest`. Fewer moves can mean fewer, longer long runs, and so a bigger log. Rather than solve this in closed form, I'll start from the unlogged estimate and iterate a few rounds, four at most. The count-of-long-runs calculation moves into a small helper in an anonymous namespace so the constructor and the loop share it. Each round recomputes `longRunsPerCore_` from the new `coreMoves_`, so the two always agree when the loop ends, even if the iteration has not fully settled.

Edge cases: when the budget is below `perRunSeconds`, `available` clamps to zero, `coreMoves_` is zero, and the clamp still yields at least one long run, so `longest` is at most `kLongShare` and the division stays finite. The upper clamp of 1e6 is unchanged. Callers of `coreMoves_` and `longRunsPerCore_` probably need no change, but anything that assumed the old log share still needs a look.

A test should pin down three things for a non-verbose module count with a log. `coreMoves_` should exceed what the old per-move charge gave. Run time plus the longest run's log time should fit within the budget, up to the rounding left by the bounded iteration. `longRunsPerCore_` should match what the helper gives for the final `coreMoves_`. The verbose and no-log plans should be unchanged.